Screen readers cannot tell users what many controls in a running window are for. Some controls have no caption of their own in the stored design. Others, such as a button that opens another window, are best described by that window's caption. Blind users should hear a meaningful name for each control, and labels should also be clickable through assistive technology.

Today a ControlEntry in a class's control table carries only a name, a type, an optional control id and the event table that the Binding list fills in. Nothing records what an assistive tool should announce, so whatever names accessibility currently exposes can come only from the stored design. I want each entry to be able to carry an accessible name in one of two forms. The first is a fixed UTF-8 text. The second is a window class id whose stored caption gets looked up when the window loads, so the name follows the design instead of being copied into code. Chainable rvalue setters, named and namedByCaptionOf, keep the existing brace-style table declarations readable; adding another constructor parameter would not. The empty() check tells the loader that nothing beyond the design applies.

Elsewhere, the window load has to call a naming pass once the window is built. That pass probably needs the class directory to resolve captions. The runtime needs to install the accessibility support, and the label control needs a public click() that fires the same kLabelClick event as the mouse does. Tests should check three things. A named entry exposes its text. A caption-of entry picks up the target class's caption, and what happens when that class is missing still needs a decision. Clicking a label through accessibility fires its handler exactly once.